Several headless UI test suites each repeat the same setup and teardown by hand: reset the main run loop onto a manual clock, reset the application, create a headless host, and build a key, visible window the size of the main screen. The copies have already drifted; some reset the run loop on teardown and others do not. The modal presentation test should use one shared version of this setup, so that every suite starts from the same clean state and fixes land in one place.

Right now ModalPresentationTest derives straight from ::testing::Test. Its SetUp resets kit::RunLoop::main() with a ManualClock, resets kit::Application::shared(), creates a headless::HeadlessHost, creates a kit::Window with kit::Screen::main().bounds(), paints it green, calls makeKeyAndVisible, and builds the red adView at (0, 432, 320, 48). Its TearDown advances the run loop by 5 seconds, drops the host and resets the application. The same host and window members and the same boilerplate appear in the render, controls, text input, search page and HeadlessHost tests. Those copies already differ: some reset the run loop again on teardown and this one does not. I am pulling it all into a shared HeadlessWindowFixture under tests/support. Each suite then inherits the host and window and calls the base SetUp and TearDown around its own extra steps.

In this file SetUp calls HeadlessWindowFixture::SetUp() first and then sets the green background and creates adView. TearDown still advances 5 seconds so pending animations finish, then hands off to the base teardown. The host and window members and the HeadlessHost include go away. One ordering change needs a check: the background is now set after the fixture has made the window key and visible, not before. Since nothing renders until the test runs the loop, this probably makes no difference. The base teardown may also reset the run loop, which this suite did not do before, and that should be harmless. The existing pixel assertions through host->colorAt are the check that the green window and red ad strip still render the same.